The title-menu helpers (MoveTitleCursor, QuitFromTitle and ChooseTitleDialog) are declared among the stage and replay fixture helpers, away from the title menu's entry numbers they work with. Tests that drive the title menu should find all of it in one place, with behaviour unchanged.

Right now this header declares the three title-menu functions between WriteUnplayableFiles and PlayToTheClear, and its source file defines them. Their bodies lean on title-menu things: kTitleQuit from the eTitleEntry enum and TitleCursorRow for reading the cursor's row off the screen. The enum is declared in another header, with the comment saying it lists the entries as the sample's System record does. I want the declarations to sit right after that enum, with their comments kept word for word, so the title menu's numbering and the helpers that move through it live together.

I am moving code, not rewriting it. The definitions leave this source file as well. They probably belong in the source file that goes with the enum's header, but that still needs a look. Any caller that reached these functions only through this header must now include the other one, and I have to check each caller. There is nothing new to test. The existing title tests (cursor moves, quitting and reading the exit code, opening the file dialogs) should build and pass as before, which shows nothing changed in behaviour.